In the paid-receipt transmission test, the long expectation on the sequence of commands sent to the register is wrapped in a way that does not follow the project's formatting style. Elements wrap mid-list under the opening of the matcher call, which makes the expected order hard to scan and is likely to be flagged by the formatter check. The expectation should be laid out consistently with the rest of the file while asserting exactly the same sequence.

The test PaidReceiptGoesOutInOrderAndEndsTheDocument checks `reg.sent` against a long ElementsAre list. The list holds the opening commands, the entries from `commandList`, the padded 7007 payment lines for CONTANTI and BANCOMAT, the RESTO line, and the closing commands. Right now the whole matcher starts on the EXPECT_THAT line, and the continuation lines are aligned far to the right under ElementsAre's argument list. That layout is what a formatter produces for a narrower break, and it does not match what the configured style yields. I'll re-wrap it the way the formatter wants: break after `reg.sent,` and put ElementsAre on its own indented line, so the elements pack more evenly.

This is purely cosmetic. The element values, the padding widths from std::string(25, ' ') and std::string(29, ' '), and the order stay identical, so the test pins down the same transmission order as before. I won't touch the SR_OUT.001 expectation that follows. Running the formatter over the file is probably the cleanest way to make sure nothing else drifts.